The test harness that scripts answers to message boxes only understands the runtime's standard button codes. Routines that show a box with their own button texts cannot be tested. Tests need to see which texts such a box offers, in what order, and answer it by the button's number.

Today ShownMessage records a box's title, text, icon, its buttons as the runtime's codes and the default. runAnswering answers each box with the next scripted code, or OK, or else the first button. A box whose buttons carry the caller's own texts has no standard codes, so a test cannot tell them apart or press one. I plan to add a buttonTexts list to ShownMessage, filled in the caller's order. Reading the layout order is unreliable because the platform's style may rearrange the buttons. The message routine probably names each button by its number, MessageButtonN, so describe can look them up one by one until a number is missing. When buttons are found, the first one becomes the fallback answer.

For such a box the answer is a button number. I find that button by name and click it, and a wrong number must fail the test clearly. The header comment and the includes have to change with it. A test should check the texts and their order, that an answer by number reaches the routine, and that the first button is pressed when no answer is left.